The test helpers that draw a distinct frame (a clear colour plus a scissored bar that moves with the frame index) and read back the back buffer still call raw OpenGL entry points directly. The other GL-backed tests are moving to the engine's rendering wrapper, and these helpers should too. Then every draw and read in the suite goes through one rendering layer, and a later change to the backend or state handling does not leave these tests on a separate path. What the helpers draw and read must not change.

Right now DrawFrame turns off the scissor test and clears the whole buffer to a colour computed from k. It then turns scissoring on for a 3-pixel-wide column that starts at k % width and rises height / 2 + k, clears that column to a second colour, and turns scissoring off again. ReadNow selects GL_BACK, sets the pack alignment to 1 so the tightly packed RGB rows match the size of the vector, and reads width × height pixels. All of these are direct gl* calls. The neighbouring tests for the lens flare, particles and frame distortion are being moved onto the gfx object from render/VKL_Renderer.h, so this file should use that same layer.

The approach is to include the renderer header and swap each call for its gfx counterpart with the same arguments, in the same order: Disable, ClearColor, Clear, Enable, Scissor, ReadBuffer, PixelStorei, ReadPixels. I keep the semantics exactly, including the closing Disable(GL_SCISSOR_TEST), so later draws are not clipped. The other files keep queries such as glGetTexImage as raw calls where the wrapper probably has no counterpart. Every call here does seem to have one, but I should confirm that gfx really exposes ReadBuffer, ReadPixels and Scissor.

The important edge case is ordering. Does gfx forward each call straight to the current HeadlessGL context, or does it cache state? If it caches scissor or clear state, the back-to-back clears must still reach the driver, or the bar will vanish. The existing tests that compare rows and frames produced by DrawFrame and read with ReadNow are the check: their expected pixels should stay identical.